If a skin crashes the program while it is being applied at start-up, the next start loads that same skin again and crashes again, so the user can never get back in. After a start that did not get through its skin, the next start should use the built-in look, tell the user which skin failed, and still offer that skin afterwards.

Today applyAtStart just calls ApplySkinMode with the recorded SkinMode. Nothing records that a start is under way, so a skin that kills the process is loaded again on every launch. My plan is a marker file, written by a small guard, that holds the skin path. It is written before the skin is applied and removed once the skin has been shown: either a few seconds after the message loop starts in the main window, or on an orderly exit through recordAtExit. If the marker is still there at the next start, that start clears it, applies mode 0 and shows a message naming the skin. The marker path is set by the caller, and nothing is guarded when no path is set or SkinMode is 0, so existing callers and tests keep their behaviour. The guard should name the skin actually being loaded: the recorded SkinFile for mode 1, or when no skin was loaded last, otherwise the one loaded last.

I keep the recorded SkinFile when falling back, so recordAtExit still stores it and the user can pick it again. The start after a fallback tries the skin once more, because the marker was cleared. The test should cover three starts. First, a normal start where the marker exists until startShown and then disappears. Second, a start with a leftover marker, which gives mode 0, an inactive engine, one message naming the skin, and the marker gone. Third, a start that skins again with no further message, where recordAtExit clears the marker.